When the driver runs without a window, under a service manager, almost nothing reaches standard error: only lines about events lost from the spool. Everything else the operator's memo shows, and any uncaught error dialog, is invisible there. There is also no way to ask a running driver, or one that just ended, what state it is in. Every memo line should also go to standard error, one timestamped line each, and uncaught errors should go there too. "vorel --status" should report whether the driver runs, its pid and start time, each serial port and link, and how many spool files wait.

Today the only thing this window code writes to standard error is the spool-loss line. The spoolFailed callback adds it to the memo and then also prints it with fprintf. AddLogLine itself only feeds the status panel. The destructor just calls StopLink, and nothing outside the window learns whether the ports are open, whether the protocol-7 and protocol-8 links are up, or what waits in the spool. A headless operator is blind, and the one stderr line that exists is a special case.

The natural fix for the log is to make AddLogLine the single place that also writes to stderr, through a shared helper. That helper formats the line with an ISO local timestamp and flattens newlines and carriage returns to blanks, and a writer emits the text in one fwrite and flushes, so lines from two threads never interleave. LinkWindowSide already routes through the form's AddLogLine, so link messages come along for free. The spoolFailed callback must then drop its own fprintf, or those lines would appear twice, and the cstdio include goes with it. Uncaught errors are reported in another file, with a "vorel: error:" prefix and their newlines flattened the same way.

For the status, I keep a status-file writer owned by the form. Its path comes from ShellServices, defaulting to the well-known name, so tests can redirect it. Its own problems go straight to stderr rather than into the memo. I drive it from the existing 200 ms timer2 rather than adding a timer. I run it in its own RunGuarded call so a failure in Timer2Timer does not starve the status file, and the other way round. Tick takes a callback instead of a finished status. Counting spool files with FindSpoolFiles for both extensions under PathForSoob is not free, so the writer probably only builds the status when it actually means to write.

CurrentStatus assembles the picture. It sets running and the application pid, and takes the start time from startedAt_. I set startedAt_ in the constructor so ticks before StartUp have something sensible, and set it again in StartUp so it matches the time the panel shows. For each port it gives the current name, whether the driver is open, and the station's link flag. The station's last-frame time starts a day before the start, so it counts as a frame only when it is at or after startedAt_; otherwise lastFrame stays empty. The link state maps to Off when the protocol is not in use, otherwise Up or Down. Protocol 7 follows SendMivo7 and protocol7Up_. Protocol 8 follows whether link_ exists and reports LinkUp.

In the destructor, I write one last status with running false after StopLink. The link is then reset, so protocol 8 reads Off, and the spool counts tell the next run what waits. A destructor must not throw, so that write sits in a catch-all. The header needs the new include, the member, the method, startedAt_, and the ShellServices field. The command-line side that reads the file for --status and the status module itself probably still need a look to make sure they agree on the format.

Tests should pin the stderr line shape: the prefix, the timestamp, and newlines turned into spaces. They should check that a spool loss appears exactly once on stderr. For the status, they should cover that lastFrame is absent until a frame arrives after the start, the Off, Up and Down mapping for both protocols, the spool counts per extension, and that closing the form leaves a file saying running is false.